The net profit margin narrative sometimes reports the wrong last digit for two shares: the combined weight of the non-operating factors, and the weight of non-recurring business in the margin's change. When the true share sits exactly on a half of a hundredth of a percent, the sentence can round it down instead of up, depending on floating-point noise. The shares should be told as the exact quotient of the changes as read, with halves rounded up. They should agree with a hand reckoning on the digits the tables show. The reports are financial text, and a wrong last digit reads as an error.

Both sentence builders already use `ExactDecimal` for their decisions and plain doubles for the figure they print. `DescribeNonOperatingFactors` sums the absolute changes twice, once as a double and once exactly. The exact total decides, through `IsWeightyShare`, which non-operating items count as weighty. The printed share is then built by adding `effect.abs_change / total` for each chosen item in double arithmetic. `DescribeNonRecurringBusiness` works the same way. It checks the non-recurring part against the whole exactly, then recomputes both changes with `std::fabs` on doubles and divides those.

So the decision is exact but the number told is not. Each per-item division rounds, and the sum of those quotients rounds again. The margins are parsed decimal text such as hundredths of a percent, so the doubles already carry representation error before any arithmetic. When the true share is exactly on a half at the second decimal of the percentage, the result can land on either side of it. `FormatByPattern` then rounds the noisy value, not the intended one, and the printed digit can go down.

My plan is to keep the whole computation in `ExactDecimal` and convert to double only once, at the end, with `ExactDecimal::Quotient`. For the non-operating sentence, I add up the weighty changes exactly and divide that sum by the exact total once, instead of adding per-item quotients. For the non-recurring sentence, the four margins become `ExactDecimal` straight after parsing. Both changes and their whole then come from exact subtraction and `Abs`, and the share is one quotient. I could instead nudge the double by an epsilon before formatting, or reorder the floating-point sum. Both only move the failure somewhere else. The exact values are already being built for the decision, so telling the share from them removes the doubled double path entirely. I still need to confirm that `Quotient` returns a double which `FormatByPattern` rounds half up at a true half. The intended behaviour depends on that, so I want to look at it before relying on it. With `std::fabs` gone, the `<cmath>` include can go too.

The edge cases stay as they are. A zero exact total still returns an empty string before any division. An empty `names` list returns before the quotient is taken, so the code never divides a zero weighty sum for nothing. The `ShowsZero` check at four decimals still suppresses a share that would print as zero. It just runs after the names check now, which gives the same outcome as the old combined condition. In the non-recurring sentence, the `kMissingMark` guard on the four cells still comes first. A zero `whole` or a share that is not weighty still returns empty, and the period wording is unchanged.

The test should pin the shares against an independent reckoning, not against another floating-point run. I will generate random margin tables in whole hundredths of a percent for each factor field and for the two net margins. For each table, the expected shares are worked out in long integers with halves rounded up. The weighty rule in that test mirrors, probably, what `IsWeightyShare` does: at least a fifth of the whole. I will extract the two shares from each table's narrative text and compare them as strings.

Random tables alone may rarely hit an exact half. So the test should also make sure that cases with exactly half a hundredth of a percent come up, since that is where the old code could go wrong. It should also cover tables with no movement at all, where neither sentence may appear.